The add_f16 kernel model now takes the per-worker split of the work as arguments. Besides the word count, it needs the number of words each worker handles and the number left over. The machine-word test that runs vrk_stack_add_f16 still passes only the count in $m5. It needs to set up and forward all three arguments, so the test exercises the kernel the way the new calling convention defines it.

Today the test's kernel hook builds the argument list from $m5 alone, and the program loads no argument beyond setzi(5, 1) before calling 0x70300. The add_f16 model probably now reads more than one argument, namely the total word count, the words per worker and the remainder. With only one argument, the model would either reject the call or read past the vector. So the hook has to forward $m5, $m6 and $m7, and the program has to load them before the call. The existing pattern supports this: inputs start at $m3, and arguments follow in consecutive registers.

With one word and six workers, 1 / 6 is 0 per worker and 1 mod 6 is 1 left over, so $m6 gets 0 and $m7 gets 1. I'll put that arithmetic in a comment so the constants are not mysterious. This is a useful edge case, because every worker's share is empty and all the work sits in the remainder. I'll reorder the setzi sequence so $m11 and the call still come last. The expectations stay unchanged: the test must still complete and write 0x42004200 to 0x62200. That pins down that the remainder path in the model does the whole addition. I still need to check whether other callers of add_f16 in the tests need the same extra arguments.